If the timing program ends abnormally, through a crash, a kill or the session closing, every item being timed is lost. The operator has to re-enter the items and guess their minutes. Scheme changes made in the new-items or scheme dialogs are also kept only until the main window closes normally. I want the program to notice on its next start that the last run did not end properly and offer to bring those items back. I want confirmed scheme changes saved when they are made. And an end requested from outside the windows should shut the program down cleanly, without prompting, even while a box or dialog is open.

Today start() just returns the result of the splash's Form_Load. Items live only in ModClock and nothing records them as they change. The scheme list reaches the store only in fClock::closeEvent, through SchemeStore::SaveFangAn, so a run that dies loses both. There is also no way to end the program from a signal or a session end except through the exit question in closeEvent, which waits for an answer.

The item record will be an ItemJournal kept in Program and handed to the state as a raw pointer (m_state->journal). I declare it before m_state so it outlives the state that points to it. Recovery runs in resumeJournal. I want the restore question never hidden behind the topmost splash, and the splash goes only after the main window is up. So I hook the splash's destroyed signal and queue resumeJournal from there rather than calling it inside start(). resumeJournal returns at once if a journal already exists, if the program is ending, or if m_guard reports another running instance. A second copy must neither offer nor overwrite the first copy's journal.

If a journal is found I ask whether to restore. On Yes I restore at m_clock->now() and set panels 3 and 5 from lngItems and lngAdded. If any item comes back running, I enable the clock and set the start button caption to "终止", as adding a started item does. If Restore reports skipped records, I tell the operator how many. On No the file is set aside rather than deleted. Either way the journal is then attached to the state so later changes are recorded.

A normal exit must leave no journal behind, or the next start would offer a stale restore. fClock gets an exitConfirmed signal, emitted when the operator answers Yes to the exit question. On it I first null the state's journal pointer, so nothing during unload writes into it, and then Discard the file. Once the journal exists, the schemes matter too. Restored items probably refer to schemes by their entry in cItemFangAn, so a scheme added in this session has to survive a crash as well. The newItems and scheme openers therefore get a callback that runs SaveFangAn followed by SchemeStore::Commit. closeEvent gains the same Commit, so view settings and schemes reach the file in one replacement.

For an outside end I add endAsConfirmed. It sets m_ending, closes every visible modal top-level widget, and installs an application event filter that queues a close on any modal QDialog shown afterwards. That way code waiting on a box runs to its end with the answer Esc gives, and nothing later blocks. It then exits the event loop and calls fClock::closeConfirmed when the main window is visible; that skips the question, or lets a question already on screen give way. If the end comes before the main window is shown, start() now returns false because it also checks m_ending, so the caller saves and shows nothing. The filter only watches Show events and always returns false, so ordinary event delivery is untouched.

Tests should pin down that a journal written through the real operations, with running and stopped items, typed-in minutes, odd names with tabs, quotes and newlines, and a removed item, restores to the same rows, collections and session times. They should also check that damaged records are skipped and counted. Separately, it is worth checking that endAsConfirmed during start-up makes start() return false, and that an exit confirmed with Yes leaves no journal for the next start.